When rigctld does not answer a line in time, the client tries to keep counting how many answers are still owed and to drop them as they arrive. If a late answer never comes, every later answer is matched to the wrong line for the rest of the connection. A release of push-to-talk that cannot be sent is also lost: through rigctld while the link is down, or through the serial CAT port while it is closed. The transmitter can then stay keyed. After a missed answer the link should recover cleanly, and a release should always reach the radio once the link is back.

Today, when a rigctld line times out while the socket is still connected, `onRigctldResult` increments `rigctldLateReplies_`, and later "RPRT" lines are discarded against that count. `unkeyRigctldBeforeClose` builds its expected reply count from the same number. This is only right if the late answer really arrives. rigctld answers strictly in order and gives no tag saying which line an answer belongs to. So when an answer is simply lost, the count is wrong for good: every later answer is taken for the one before it, and nothing ever corrects it. Push-to-talk has a related gap. `setPtt` with `PttByRigctld` sends nothing when the socket is down and keeps no record of it. With `PttByCat` and the port closed, a release is dropped without a trace.

I see no way to repair the answer count from inside the stream, so I drop the counting and start a new connection instead. A fresh connection has no answers owed, so the order is known again. In `resyncRigctld` I take the pending items out of the queue and hold them in `rigctldHeld_` to send once connected. Any `\set_ptt` line, whether it was the unanswered one or still waiting, is not replayed as written. It only sets `rigctldPttUnsure_`, and the connected handler then sends the state `pttOn_` has by that time. A stale key or unkey command must not win over what the user wants now. The host and port are saved in `connectRigctld`, so the reconnect goes back to the same place.

A server that accepts lines but never answers would loop forever this way. So `rigctldResyncs_` counts resyncs without an answer in between. At `kMaxRigctldResyncs` (two), the client clears the queue and closes the socket with `dropRigctldSocket(false)`. That close is not marked as our own, which should let the supervision treat it like a dead peer and try again later. The counter probably needs to be reset wherever a real answer arrives, and I need to confirm that. Resyncs use `dropRigctldSocket(true)`, so the disconnect handler knows we caused it. `abortRigctld` has to clear the resync flag and the held lines, or an old resync would send its held lines on a new connection.

For push-to-talk while rigctld is down, `setPtt` now sets `rigctldPttUnsure_`. If a resync is under way, the log names the channel "rigctld on reconnect" rather than showing nothing. For CAT, a release while the port is unavailable sets `catPttUnsure_`, and so does a fatal port error. After a successful reopen, `releaseCatPttAfterReopen` sends the unkey command. It does nothing if the user has keyed again in the meantime, if the method is no longer CAT, or if the protocol builds no PTT command. `unkeyRigctldBeforeClose` now waits only for the line in flight, if any, plus its own "RPRT", since no earlier late answers can be pending any more.

Other parts need work too. The header needs the new fields and the `pttLinkLost` signal. The socket state handler has to move into separate connected and disconnected handlers. Port errors should call `losePttLink`. The connected handler must send the PTT state first and then the held lines.

Tests need a line server that accepts several connections and records which connection each line arrived on. They should pin down several cases. After one line goes unanswered, the client reconnects, and the waiting lines go out on the new connection with the PTT state first. A server that never answers is closed after two resyncs. A release requested while disconnected arrives on the next connection. A CAT release goes out once the port reopens, but not if PTT was keyed again before that.